After a global deletion of the local collection, the "Idź do" list still offers and completes to records that no longer exist. The index browser may also be left standing on entries that are gone. Deleted records should drop out of the history while the typed text stays. The browser should land on the nearest surviving entry, so that users are not sent to records that no longer exist.

Today CatalogueDesk::visit records a visit and rebuilds the "Idź do" combo from m_history.keys(), resetting it to index 0. Nothing removes keys, so after a global deletion the history keeps offering the deleted records. The header also offers refresh(), which makes the active tab read its entries anew and the others make their browsers again when shown. Nothing in it moves the active browser off entries that vanished. I'll add forgetRecords(keys) to the desk. It maps each key through the catalogue's RecordNumbers (trimmed, put in index form, turned into a number) and filters the history by number rather than by string, so that different written forms of the same record still match. It rebuilds the list only when something was forgotten.

The rebuild moves into a private showHistory that takes an optional kept text. visit resets the list to the top, but forgetting must keep whatever the user typed. settleAfterDeletion asks the active browser to settle. The operations controller works out which records the collection lost and calls both methods. Tests should pin GoToHistory::forget's return value and the survivors it leaves, and should check that "U3" leaves the list after deletion.